The preset manager's rename/move and delete operations on preset files and folders can be reached from any thread, and nothing flags misuse. Calling them off the message thread could race with UI and tree updates. Debug builds should catch such calls immediately.

Right now FileRepresentingItem::moveOrRename trims the typed name, rejects read-only, top-level, unacceptable or unchanged names, and then moves the file. deleteItem also bails on readOnly or isTopLevel. Neither function checks which thread it is on. These operations change the filesystem and probably also the item tree that the UI observes, so they are only sound on the message thread. The file-chooser and tree-view callbacks that drive them presumably already run there, but any background caller would slip through silently.

I'll put a jassert on juce::MessageManager::existsAndIsCurrentThread() at the very top of both functions, before the early returns, so even calls that are rejected get flagged. An assertion fits better than locking, because the intent is to document and enforce the threading contract in debug builds without changing release behaviour. The other mutating paths on this class still need a look to see whether they want the same guard. A test should drive both operations from the message thread and check that no assertion fires.